The CLI test file spells out the full CSV header row twice, once in the poll test against the emulator and once in the window-log decode test. The column names are a long list of digital inputs, counters, gaps and outputs. If the output format gains or renames a column, both copies have to be edited, and a missed copy fails only one of the tests. That is confusing when the two tests check the same header. I want the expected header defined once and shared by both tests, with no change to what the tests check.

Right now pollAgainstEmulator compares the first output row, when the format is --csv, against an inline u"..."_s literal. The literal is built from four concatenated string pieces: time, DI00 through DI11, CNT01–CNT12, GAP01–GAP12 and DO01–DO04. decodeWindowLog seeds its expected QStringList with a second copy of that same literal. The two copies happen to agree today, but nothing makes them stay in sync.

I'll put a single constexpr char array at file scope inside the anonymous namespace, next to kReplySize and kRunMs. That matches how the file already keeps its shared constants. It has to hold the same four pieces joined by the compiler, with the exact same commas and no stray spaces, so the compared text stays the same. I'm choosing a plain char array over a QString constant because a static QString at namespace scope needs dynamic initialisation. A constexpr char array doesn't, and the header is pure ASCII, so wrapping it in QLatin1String at each use is correct and cheap. I could instead write a small helper that builds the header from loops over DI, CNT, GAP and DO. That would hide the exact expected text behind logic that mirrors the code under test, which is a poor fit for a test oracle. A literal list keeps the expectation readable.

At the two use sites, QCOMPARE takes rows.takeFirst() as a QString and the constant as a QLatin1String. QCOMPARE needs both sides to be comparable. QTest has an overload for QString against QLatin1String, but I should confirm it builds with the Qt version in use. If it doesn't, wrapping the constant in QString is the fallback. The QStringList brace initialiser gets a QLatin1String, and that converts to QString implicitly, even if the project defines QT_NO_CAST_FROM_ASCII or a similar flag.

While I'm in the file, the QVERIFY2 in slowNameLookupEndsAtTimeout wraps its long expected stderr string in a way that doesn't match the formatter. I'll reflow it so the arguments sit on their own indented lines. The message text and the check itself stay the same.

No new test is needed. The existing poll and decode tests already pin down the header. What matters is that both still pass with the exact same column order, which shows the shared constant matches what the previous two literals expected.